The statistics window shows charts, the note map and key-signature figures, but it tells nothing about pieces. Once a user has practised whole pieces, there is no way to see which bars of a piece go well and which keep going wrong. The window should offer, only when there are pieces to show, a way to pick one of the pieces practised in the chosen period and see all its bars at a glance. Each bar's figures should be readable by mouse or keyboard. This matters because practice on a piece is about finding the weak bars.

Today the statistics dialog fills its tabs from a single `StatisticsData` that the loader thread reads. `reload()` bumps `m_generation`, runs `loader->load(filter)` off the GUI thread and queues the result back to `onLoaded`, which drops stale generations and calls the fill functions. Nothing in that data covers pieces, so the window has nowhere to put them. The query side now returns `data.pieces` and a `hasPieces` flag from `readPieces`. What I still need is a tab that lists the pieces and a way to fetch one piece's bars on demand.

I am adding a pieces page built like the keys page. A stacked layout holds the real contents and a "no answers in pieces for this period" note. The contents are a combo box of pieces with a summary label beside it, and under that a `PieceStripView` that wraps the bars into rows. The strip sits inside a vertical-only `QScrollArea`, so any number of bars fits. When the current bar changes, the scroll area keeps that cell visible, and a note label beneath the strip shows the bar's text on one line. I considered loading the bars only when the tab opens. Instead I fetch the chosen piece's bars inside `reload()`, together with the statistics. That way `onLoaded` receives data and bars in one go, and the tab is never half drawn. The piece picked is the one shown before, if the new period still has it. Otherwise it is the most recently practised piece, which is `data.pieces.front()` given the query's ordering by `max(time_ms) DESC`.

When the user switches pieces, `loadPiece` issues its own generation counter, `m_pieceGeneration`, and fetches only that piece's bars. `reload()` also bumps the counter, so a piece fetch still in flight cannot overwrite bars that belong to a newer period. `setPiece` is the public entry point. While a reload is running, or when the period lacks the piece, it only records `m_wantedPiece`. `fillPieces` then honours that wish after the list is rebuilt. If the piece is already current, nothing would fire, so `setPiece` queues `pieceShown` itself. That keeps the signal's promise of "on screen".

The tab should appear only when it means something. In the history-wide view that is when `hasPieces` is true, even if the period is empty, so the empty note explains the situation. For a single exercise it is when that exercise has pieces. The tab is inserted right after the keys tab, or at the end if there is no keys tab, and removed when it is no longer wanted. The combo is filled under a `QSignalBlocker` so that rebuilding it does not trigger a load. Long titles are cut to 40 characters with an ellipsis so the window stays narrow on small screens. The full title, the answer count and the last date go in the tooltip. An untitled piece is named by the first eight characters of its id. If the bars fail to load, the note under the strip shows the error instead of bar figures.

Other places need updating too. The header needs the new members, accessors and the `pieceShown` signal. The tab order must run keys, then piece, then strip, then delete. The mnemonics must stay unique: "Пье&сы" for the tab and "Пь&еса:" for the label, so neither collides with an existing one.

Tests should check several things: the tab's position and text, and that no two mnemonics clash across buttons, labels and tabs. Also the combo order and titles, including the truncation and the tooltip prefix. The strip's bar count, its colours and marks for a known fixture. Switching pieces through `setPiece`, waiting on `pieceShown`. And a single-exercise dialog that shows the tab only for a piece session.